Starting the program is slower than it needs to be. Before the board window appears, the program entry creates the help, imprint and menu windows outright, even though a normal start shows none of them, and many runs never open any. Startup should only pay for what the start itself uses. Each of these modal windows should come into being the first time the user opens it, and after that behave exactly as it does today: centred, above the board even when the board stays on top, with the menu's reset still reported back to the board.

Right now RunQuillet builds a TFImpressum, a TFHilfe and a TFMenue (the last one with daten and clock) on the stack before the board attaches its windows. ProgramWindows only keeps references to them. ShowHilfe, ShowImpressum and ShowMenue each prepare the form and call ShowModal, and ResetDone reads menue_.ResetDone. So every start builds all three forms, with their controls and pictures, just so they can sit idle. The work on the start pictures elsewhere in the board goes the same way: decode only what is needed, when it is needed. These windows are the other obvious cost at startup.

I'll make ProgramWindows own the three windows through std::unique_ptr and create each one the first time its Show method runs. After that the same instance is kept and reused, so the second opening acts just like it does now. TFMenue needs daten and clock, so ProgramWindows takes UDaten& and rt::Clock& in place of the window references, and it keeps the board reference for prepare and Inform. I could have constructed the windows in RunQuillet and handed them over, or stored factories. Neither saves anything, and nobody outside ProgramWindows touches these windows, so letting it own them is the simplest choice. Their lifetime is then tied to windows, which lives in RunQuillet as long as the board does.

The edge case is ResetDone. The board may ask whether a reset happened when the menu has never been opened. Then there is no menue_, so the answer must be false, which fits: no menu shown means no reset. I'll guard it as menue_ && menue_->ResetDone == 1. I should also check that nothing in the board relies on these forms existing before they are opened, for example to set parents or to be destroyed in a given order. That is probably fine, since they were only reached through this interface.

A test should pin down two things. A start constructs none of the three windows. Repeated calls reuse one instance each. It should also check that ResetDone is false before the menu has ever been shown. Tests that use their own BoardWindows fake are not affected.